The blacklisting context menu on the authorised devices form has six handlers: blacklist or unblacklist this counter, every counter in its site, or every counter. Each blacklist handler is a near copy of its unblacklist partner, differing only in a true/false flag. The single-counter pair also does its own set-and-report work instead of going through the shared routine the site and everything actions use. Fixes to one copy are easy to miss in the other. I want each pair to share one code path, with no visible change to what the menu items do or report.

Today the six menu handlers are really three operations, each written twice. The site pair both take the SiteID of the first row from rowsOfSelectedCounter, collect the ClientID of every row in Rows with that site, and call blacklistCounters, with only the final true or false differing. The everything pair collect every non-null row's ClientID after checking SelectedRow, and again differ only in the flag. The single-counter pair both take the first selected row's ClientID, call SetCounterBlacklisted directly, refresh on success, and call showBlacklistFailure with the flag on failure.

So the duplication is plain, and the single-counter pair is the odd one out. It carries its own copy of the refresh-or-report logic rather than using blacklistCounters, which already blacklists a list of unit ids in order, stops at the first failure, and refreshes when one succeeded. I will fold each pair into one private member that takes the blacklisting flag: one for the selected counter, one for the selected site, one for every counter. The six click handlers become one-line forwards. That keeps the handler names exactly as they are, including the unclear Unblackslistthiscounter1Click, because the menu wiring probably refers to them by name and renaming is out of scope here.

Another option is to keep the single-counter pair on SetCounterBlacklisted and only merge the flag. I prefer passing a one-element list to blacklistCounters, so all three operations report and refresh the same way. For one id, order and stop-at-first-failure make no difference. The one thing I must confirm is that blacklistCounters reports a failure through showBlacklistFailure with the same flag and client id the old direct call used. If it reports differently, the single-counter message would change, and I would adjust it rather than accept that.

The guards stay as they are. The counter and site operations return early when rowsOfSelectedCounter is empty, when DataHandler is null, or when refusedByFileStore says the store cannot keep a blacklisting. The everything operation keeps its check on SelectedRow rather than on the selected rows. I am not unifying those checks because that would change when the item does nothing. The site operation still matches on the front row's SiteID, and null rows are still skipped in both loops.

The header needs the three new private declarations next to blacklistCounters, with a short comment saying which counters each covers. The existing comment on blacklistCounters says it returns false when nothing was tried, but it is declared void. That is worth a look, though it is not part of this change.

Tests should check that each of the six handlers reaches the right operation with the right flag, for example that Unblacklistallcountersinsite1Click unblacklists only the counters sharing the selected row's site. They should also check that a failed single-counter blacklist shows the same failure report as before and does not refresh, and that a success refreshes. Finally, they should confirm that with refusedByFileStore refusing, or with no selection, no counter's state changes.